The update code finds the running executable by reading /proc/self/exe directly. That only works on Linux. The helper that installs bundles and cleans up old updates should find the executable on any supported platform, so the update path also works where /proc does not exist.

Right now running_executable() calls fs::read_symlink on "/proc/self/exe" and returns nullopt on an error or an empty path. That ties the update logic, including installed_bundle_path(), to Linux. The autostart platform code probably already needs the executable path for its own work, and it exposes current_executable(). I want to reuse that one function and not add a second platform switch here. The return type looks like an optional string, so I convert it with fs::path(*path).

I keep the same contract. If current_executable() returns nothing or an empty string, the result is still nullopt, and the overload of installed_bundle_path that takes an optional path keeps working as before. I should check that current_executable() on Linux still resolves to the real binary and not a symlink, because bundle detection depends on that. A test should cover the empty and missing cases, and check that the path on Linux matches the old /proc result.